Pressing F1 on the sign-in screen does nothing today. Help is only reachable once someone has signed in, yet people stuck at sign-in are often the ones who need it. F1 there should open the same help window the main window uses, once, in front of and centred over the sign-in screen, and it should close when the sign-in completes. If there is no help file, a message should say so.

In SecondaryForms::open, the owner's window is made the transient parent of the form. Then, unless the form has already been moved (Qt::WA_Moved), the form is sized with adjustSize if it has not been resized. Its frame is centred on the owner window's frame and clamped into the available geometry of the owner's screen, so it never starts off-screen. That placement logic is inline, so no one else can use it. I want sign-in help to go through a SecondaryForms owned by AppController and keyed to frmLogin1. A repeat F1 then finds the open "frmHelp" and brings it to the front instead of opening a second one. Resetting that SecondaryForms on signedIn closes the help along with the screen. I'm lifting the centring into a static placeOver(form, owner) that returns early if there is no owner or the form has already placed itself. This keeps open's behaviour the same, and other callers can centre a window without taking on the whole open/tracking path. AppController also needs the reset in its destructor, ahead of deleting the windows.

The test should cover F1 from both the user id box and the password box. It should check that two presses give exactly one frmHelp with the login window as its transient parent, and that signing in leaves only frmMain. With no help file, each press should show a "Help" message naming kHelpFileName, and no help window should appear.